The File menu offers no way to export the station's test records or to zero the yield counters. Operators need both to hand results on and to start a fresh count. The two items should sit in the File menu just above the exit item, followed by a separator.

Today BuildMainMenu walks the depth-first MainMenuTable, opens popups, and fills each level with QActions that carry a "commandId" property. The window dispatches on that property, so new items only need that property and a matching handler. I could add the records entries to MainMenuTable itself. Instead I keep them in their own small list, RecordsMenuEntries: two items and a trailing separator, with command ids ID_RECORDS_EXPORT and ID_RECORDS_RESET. That way the main table stays as it is. It also lets the records feature be declared and tested separately.

After the table is built, I look among the bar's child actions for the one with ID_APP_EXIT. I take its parent as the File menu and insert each entry before the exit action, so the separator lands right above "退出(&E)". If the exit action's parent is not a QMenu, or no exit action exists, I add nothing rather than guess a location. A test should check the order (export, reset, separator, exit) and the commandId on each new action.